Formatting across the sources is inconsistent. Some lines run well past the width the rest of the code keeps to, such as the dirty-rectangle clamping, the slot and image-size lookups and the area sum in the sprite code. Other statements were wrapped by hand in differing styles, and some one-line if/else pairs sit on a single line. I want every file, tests included, to follow one consistent layout that the project's formatter reproduces on its own. Reviews and future changes should then show only real edits, not layout noise. Behaviour must not change at all.

In the sprite file, `grow_dirty_rect` clamps the dirty rectangle by mixing `std::min` and `std::max` with casts to `std::int16_t`. The x2 and y2 lines are longer than the others and overrun the width the file otherwise keeps to. The same is true of the one-line body of `sprite_slot`, the `sprite_width` and `sprite_height` ternaries, and the running `total` sum in `draw_sprites`. None of this is a bug; the layout simply has drifted. Elsewhere the drift goes the other way. A parameterised test instantiation and a colour-mapping call were wrapped by hand where a formatter would choose a different break. A constructor packs several member initialisers onto each line, and if/else pairs sit on single lines. Hand-fixing a few spots would only invite the drift back.

So I plan to let the formatter's settings decide, then run it over every file at once, not touch up single lines. That covers the sprite code, the sprite tests, the library-file reader and the SDL video code. The results follow from the rules, not from my taste. Long expressions break after the `=` and continue on an indented line. Ternaries put the `: 0` under the `?` arm. Constructor initialisers go one per line. Each branch of an if/else gets its own line. A few hand-wrapped calls are joined back where they now fit. The formatter configuration itself probably needs adjusting so these choices are written down rather than implied.

The edge cases are all about leaving meaning untouched. Every cast, clamp bound and comparison has to stay exactly as it is. That includes the `page_width - 1` and `page_height - 1` limits, `std::clamp(n, 1, sprite_slot_count) - 1`, the `image >= 1 && image <= sprite_image_count` guards and the `total >= 64000` check. Nothing is reordered. The existing tests should pass unchanged, since only whitespace and line breaks move. The useful check to pin down is that running the formatter on the result changes nothing, so any later drift shows up at once.